Opening a template that lives in a PostgreSQL schema freezes the interface until the server answers, or until it gives up. The user should stay able to work while such a template is fetched. Reading from a local folder should behave as it does today.

Today VTCatalogueLocation offers only load(), which answers synchronously. For a PostgreSQL location, load() goes through awaitOutcome, so VTTemplateStore::read() blocks its caller, probably the UI thread, until the worker answers or the deadline passes. To avoid that, a location needs a way to hand its answer back later on its own thread. It also needs to say whether it ever does so, so callers can pick the blocking path or the asynchronous one. Moving the folder case into the same callback machinery would complicate it for no gain.

I am adding a virtual loadsLater(), which is false by default, and a loadLater() that takes a std::function callback. Its default calls done(load(locator)) before it returns, so file locations need no changes. The contract has to be stated precisely. A location that loads later returns at once and calls done no later than its deadline, and it blocks nobody's input while it waits. Any other location calls done before returning. VTPgCatalogue overrides both. Its destructor must not call done for a pending load, because the object that would receive the callback may be destroyed at the same time. The store splits read() so it can parse an Outcome it is handed. A test should check two things: an unreachable server reports failure straight away, and the answer arrives through done without blocking.